Importing a csTimer backup loses too much and sometimes fails. The oldest csTimer files store each solve as [[penalty, ms], scramble, comment] with no date, and the import rejects them with "記録の日時がありません". Files that do load keep only the time, penalty and date. The scramble, the comment and a multi-phase solve's phase times are dropped. The import should accept these dateless files, placing their solves in file order at the import time. It should also keep every solve's scramble, comment and phase splits, so the imported history matches what the user sees in csTimer.

Right now `readCsTimer` returns a plain vector of sessions. `readSolve` reads the penalty and the ms, turns the ms into hundredths with `hundredthsFromMs`, and then skips the scramble and the comment. It fails with "記録の日時がありません" whenever either of those fields or the seconds field is missing. The result is `ImportedSolve(seconds, attempt)`, so a solve carries nothing but its attempt and a whole-second date. When an older file has a session stored as a JSON text inside a string, `withText` reads it and then throws the text away. Dateless files can never load, and the details are gone once the import returns.

I don't want to copy every scramble and comment into the solve structs up front. That would make a large history heavy for a preview that mostly needs counts and dates. Instead the reader writes into the caller's `HistoryFile`. For each solve it records the offset of its opening bracket, taken after a `peek()` so leading whitespace is skipped. A separate `csTimerRecord(text, at)` re-parses that one record on demand and returns its scramble, comment and splits. For an older file the relevant bytes sit inside a string, so I push the decoded session text into `file.texts` and put its index on the session. The offset then refers to that inner text, not the outer file. An empty or blank session text still gets stored, and then reading moves on to the next key.

If a solve has no date, the reader now expects the closing bracket right after the comment, or even earlier when the comment is also missing. That solve's moment becomes `undatedFrom` plus a running count in `file_.undated`. This keeps the solves a millisecond apart in file order, which preserves their order through the later sort by moment. I pass false in the last argument so these solves are probably marked as undated. Dated solves now carry their moment in milliseconds, seconds times 1000, along with the whole-ms time from `msOfTime` and the penalty. Where the time is rounded to hundredths is no longer this reader's job, and I should check that downstream code still shows hundredths the way csTimer does.

In `csTimerRecord`, everything after the total ms in the inner array that looks like a number counts as a phase split. Anything else is skipped. A split that can't be a time becomes 0 rather than an error, because the record was already validated on the first pass. A scramble or comment that is not a string is skipped, which leaves that field empty.

`writeCsTimer` and its `jsonString` helper go away from this file. Any remaining caller or header declaration needs a look. The Twisty Timer reader is moving to the same shape, filling the `HistoryFile` and using `msOfTime`. `HistoryImport` now keeps the whole file and sorts by `moment()`. Everything that calls `readCsTimer` has to pass the file and the undated base, and `dateTimeText` now takes a moment in ms.

The tests should check each solve's scramble, comment and splits for both the current and the older sample. That includes the multi-phase solve's "7000 3000" and the older sample's scrambles, which shows that re-reading from inside a string-embedded session text works. I also want a sample in the oldest dateless form. It should check that its solves get consecutive moments from the base, and that the `undated` count runs on across sessions.